An error trap can only send its reports to the full dialog interface, which also asks questions and shows notices. A table copy that only reports failures needs to be able to send them to a simpler destination, such as a console line, without providing dialog behaviour it never uses.

Today ErrorTrap holds a Dialogs& and ends every report with dialogs_.failureReport(report). Dialogs bundles notice, the yes/no question, errorReport and failureReport. The trap itself only ever calls failureReport. Meanwhile the per-table copy is being pulled out into TableCopier, which reports failures and asks nothing. Tying the trap to Dialogs would make any console-side user implement the question methods for no reason.

So I am splitting out a small Reports base holding the one pure virtual failureReport. Dialogs will derive from it and keep its existing failureReport as an override, so a box still shows the whole report text through errorReport. I considered templating the trap or passing a std::function instead, but a reference to a base class keeps both constructors and the deleted QString&& overload simple. Existing callers passing *workspace.dialogs still compile because of the upcast. I'm renaming the member to sink_. A test should check that a Reports-only sink receives the report with row reset to 0 on a lost connection, and that a Dialogs sink still routes it to errorReport.